The helpers that expand a sparse query answer (a distribution or a list of symbol counts) into one entry per symbol live only inside one test file. Other tests need the same expansion, so it should be available to every test from the shared test support code.

Right now the two `dense` overloads sit in an anonymous namespace in one test file. One fills a vector of `alphabet` doubles with `d.unseen` and then overwrites the seen symbols. The other zero-fills a vector of `Count` and sets each `SymbolCount`'s entry. Because they are file-local, any other test that wants a dense view would have to copy them. I'll move both into the shared testing-support header beside `counts_of` and make them `inline`, since a header included by several test files can't carry a non-inline definition. Keeping the bodies exactly as they are means the current tests compare the same values as before.

The old test file then drops its copies and brings the shared ones in with `using testing_support::dense`. That way its call sites don't change. Any other test that declared its own `dense` probably needs a look too, to avoid ambiguous overloads.

Edge case: a symbol at or past `alphabet` would index out of range. Callers pass valid symbols today, so I'm not adding a bounds check.